Some captions in the side menus of catalogue windows, such as the Internet window, are cut off because the menu column is narrower than the text. Every caption should show whole on one line. The menus should widen just enough for that, and the grid beside them should still fill the rest of the window.

Today nCalcSize sizes an item, but nothing tells how wide its caption needs to be. When a caption is longer than the menu, it is simply clipped. I want each TVItem to report the width it needs, following the same layout that Paint uses. That width is the left margin (nLString if it is set, otherwise the parent's nLeftMargen), plus the room for the image at the left or right, plus kPopupRoom for a popup's arrow, plus the text advance, plus a few pixels after the text. Items with no caption and separators return 0. For the font, I measure with the bold variant whenever the item can be drawn bold, grouped or underlined, so the result covers the widest look the caption takes.

The menu takes the maximum over its items. When the container is first shown, it sets the splitter's minimum and moves the splitter right by whatever width is missing. Measuring an actual layout, rather than picking a larger fixed menu width, keeps this correct across fonts. A test should check that each needed width is greater than the bare text advance and fits within the menu's width. It should also check that the grid still sits to the right of the menu with a usable width.